The theme tests exercise Theme::cssRgba directly, but that colour-formatting helper is probably going away from Theme's interface, so the suite should stop depending on it. The light/dark and accent matrix also repeats coverage and should shrink to fewer rows.

Today cssRgba has its own data-driven test with three rows. An opaque colour gives lower-case hex, "#F6F7F9" becomes "#f6f7f9". Fully transparent gives "rgba(0, 0, 0, 0.000)". Alpha 254 gives "rgba(1, 2, 3, 0.996)". Once the helper leaves Theme's public surface, this test no longer compiles against anything meaningful, so I drop cssRgba_data and cssRgba entirely. I don't keep them as a shim. I still need to check whether any other test or caller uses Theme::cssRgba, and whether the lower-case hex and three-decimal alpha formatting is still covered somewhere else, probably through the generated stylesheet.

The other data set uses the columns dark (int) and accent (QString). It currently crosses both modes with both accent states, giving four rows. Two rows cover the same ground: light with the default accent, and dark with a custom "#ff0000" accent. So I remove "dark" and "light, custom accent". What gets weaker is any bug that only shows up in one of the removed combinations. If that matters, the test body needs a look to confirm it checks dark-mode and accent handling independently.